Powering off the machine and capturing the encoder's report both start a program, drain its output so it cannot block on a full pipe, wait for it, and kill it if it lingers. Each writes this out by hand. There should be one shared way to do it, so the two do not drift apart.

Today `SystemPowerService::PowerOff` starts a `ChildProcess` from `command_`. It reads into a 4096-byte buffer with a `PowerOffWaitMs` timeout per read until a read returns something other than data. It then waits `PowerOffWaitMs` for the process to exit. If the process has not exited, it kills it, waits with no limit, and returns false. Otherwise it returns whether the exit code is 0. `CaptureReport` does the same dance with different timeouts, and it also keeps the text. I want a single platform routine that takes the argument vector, a read timeout and a wait timeout, and gives back the collected text and exit code, or nothing when the program could not be run to completion. With that routine, `PowerOff` becomes "result present and exit code 0", and the local buffer and `<array>` go away.

The catch is that the two callers treat a lingering process differently. `PowerOff` counts it as failure. The report capture currently just kills it and carries on with what it read. It now throws whenever no result comes back, so I still need to check how the shared routine reports a process that outlives its wait and what it leaves in the error argument. That check decides whether the report path keeps its current behaviour.

Tests should pin down three things. First, `PowerOff` returns false for a nonzero exit. Second, a command that prints more than a pipe holds still completes. Third, a command that never exits is killed and reaped, and `PowerOff` returns false.